In the intention-file layout tests, the helper that builds an old entry fills in every field with distinctive values. The layout tests only check where each entry lands, so this detail duplicates the field-table tests and hides what is actually under test. Slim it down.

FullEntry currently returns an OldEntryFields with every member populated: databaseName, subdirectory, alias, flag, comment, the numeric fields, trailer values, extras, the databaseInfo and tail slices cut from testkit::DatabaseInfoPattern, and a fill of 0xEE. The layout cases in kLayouts care about placement: which slot each entry ends up in and in what order. How each field converts is the field tables' job. Keeping a fully loaded entry here makes the layout tests fail for field-mapping reasons and obscures intent. I'll keep only what identifies an entry (name and type), a path, and the 0xEE fill, so bytes no field covers are still distinguishable. I'll also rewrite the comment to say that field conversion is tested elsewhere and this helper is about where entries land.

Assertions in this file that compare databaseName, alias, comment, the numbers or the databaseInfo slice against these old values probably need a look. They either move to the field-table tests or compare against the defaults now produced. Slice and the DatabaseInfoPattern helper may become unused in this file, so I should check. The layout-1 case, which reads no fields, is unaffected.